Registering the console with a large number of print servers at once (ten thousand at a time) is slow. Generating each registration's row index costs too much, so row-index creation must get cheaper while every registration still gets its own distinct random row.

Today NewRowIndex builds a fresh std::random_device on every call. It fills six bytes from it and passes them to RowIndexText. Constructing a random_device probably opens a system entropy source each time. When a console registers with ten thousand print servers in one pass, that per-call open is repeated ten thousand times. The simplest fix the code suggests is to keep the device around. Making it thread_local opens it once per thread, and it needs no lock, because each thread draws only from its own device. A single shared static would need synchronisation. Swapping in a seeded pseudo-random engine would give up the property that two registrations never share a row.

Once the device is thread_local, the lambda no longer captures it and refers to it directly. The byte count and the RowIndexText formatting stay exactly as they are. A test should call NewRowIndex many times, including from several threads, and check that the results stay distinct and keep the same text form.